The standard-stream checks only cover programs started with their outputs closed. Nothing pins down what happens when the input descriptor is closed too, or alone. Then a pipe the program opens could land on descriptor 0 and become what every child process reads. We want tests showing that a closed input is opened read-only on the null device, that new pipes land above 2, and that only closed outputs count as closed.

The existing cases under StandardStreams close descriptors 1 and 2, or put an output on the null device or a full device, then call OpenStandardStreams in a process of its own. None of them closes descriptor 0. If the input is left closed, the first ::pipe the program makes can take 0, and every program it starts would then read from that pipe. I still need to look at OpenStandardStreams to confirm it fills 0, and that it opens it O_RDONLY rather than with the write mode it probably uses for the outputs.

I add two cases. In the first, all three descriptors are closed. Afterwards IsTheNullDevice must hold for 0, 1 and 2, and 0's access mode must be O_RDONLY. A fresh ::pipe must return both ends above 2, and OutputsOpen must be false because the outputs really were closed. In the second, only 0 is closed. It must come back on the null device and a pipe must again land above 2. OutputsOpen must stay true and ClosedOutput must report Output::None, because filling the input must not count as a closed output.

Each case returns a distinct nonzero code per check, like the existing ones, so a failure shows which expectation broke. Both run through InAProcessOfItsOwn, because closing descriptors would wreck the test runner. I add them to the existing StandardStreams test rather than a new one, since they are variants of the same guarantee.